When a minimised window gets a DPI change, its restored place takes the new size but is also moved to wherever Windows suggests, which is the icon's place. Restoring then puts the window somewhere unexpected. It should come back where it was, at the new size.

TForm::Place currently handles a minimised window by reading its WINDOWPLACEMENT and building rcNormalPosition from the left and top it is given. It first shifts them by the offset between the monitor's work area and the whole monitor. In OnDpiChanged those coordinates come from the rectangle Windows suggests. For an iconic window, that rectangle describes the icon, not the restored window. So the restored place jumps to a position derived from the icon's place. The work-area conversion only corrects the coordinate space and still starts from the wrong point. The simpler fix is to ignore left and top here. I keep rcNormalPosition's left and top as they are and set only right and bottom from the scaling's frame size. That also makes the monitor lookup unnecessary.

The header comment on Place should say that a minimised window keeps its restored place. The test for the minimised case already checks the new size after moving to 144 dpi. It should also read the placement before the move and assert that the restored left and top are unchanged.